The test sensor model always starts, so there is no way to test what the control does when a sensor model fails to start. Tests need a sensor that refuses to start and gives a reason, so they can check that the connection attempt fails, the port ends up closed, and the reason is reported.

Right now ScriptedDevice overrides Stop, OnRecord and the other hooks, but it does not override Start. So every scripted model behaves as one that starts. I want a switch that makes Start return false. When it does, it should also put a reason into the host's last error text, because that is how a real model reports why it failed. A scripted script or a port that won't open can't produce this path, since both fail earlier or later than Start. I'll add the flag m_starts, which defaults to true so existing tests stay the same, and a setter called setStarts.

The factory's Settings needs a sensorStarts field, and createSerialModel has to pass it on to the model. The test should check five things. put_Connected(TRUE) should give E_FAIL. No ports should be left open. Connected should read false. Value 3 should hold the exact reason text. After a disconnect and a second failed attempt, the reason should be there again. That probably confirms the text is cleared at each attempt and then filled in again.